The host-key prompt and the certificate prompt ask the same question with the same three choices, "Trust once", an always-trust option, and Cancel as the default. Each builds its own message box separately, so the two can drift apart. One shared definition of that question is wanted.

Right now THostKeyBox::askHostKey fills a MessageRequest with Caption, the problem text, MsgButtons::TrustOnceAlwaysCancel, RememberText as the always-trust label, a question icon and Cancel as the default. It then maps MsgResult to TrustAnswer. TCertificateBox::ask repeats the same box and the same switch, differing only in caption, text and label. It never sets alwaysTrustText, so it probably falls back to whatever the message box uses by default. I'll lift the box and the switch into a free function next to the certificate box, askTrust(caption, text, alwaysTrustText). Both boxes then call it, and the host-key file includes CertificateBox.h instead of Prompts.h.

I'm choosing a free function over making THostKeyBox reuse TCertificateBox's instance. That keeps it independent of certificateBox(), so either prompt can be swapped out on its own. The certificate path now passes "Always trust" explicitly, which I should check matches the label it showed before. Tests should pin down that each box sends the expected caption, label and Cancel default. They should also check the mapping from TrustOnce to Once, AlwaysTrust to Always, and anything else to Cancel.